Computing which mapping entries are shadowed is slower than it needs to be. For every mapping, even the usual one whose keys are plain strings with distinct texts, the work builds two hash tables keyed by text and by identity before it can conclude that nothing is shadowed. Large documents with many ordinary mappings pay this cost over and over. The common case should be answered cheaply, and the result for mappings with duplicate texts or special key identities must stay exactly as it is today.

Right now `shadowed_entries` fills an `identity` vector with `other_key_identity` for each scalar or null key. In the same loop it records the last index of each identity in one `unordered_map` and the last index of each scalar text in another. It then uses both maps to mark shadowed entries. When no key has an identity and every text is unique, every entry is reached by its own text, so building those maps is wasted work.

My plan is to compute the identities first and note whether any of them is non-empty. If none is, I check text uniqueness by collecting the scalar key texts as `string_view`s, sorting them and running `adjacent_find`. When that finds no repeat, I return early. Sorting one contiguous vector of views costs less than hashing into two maps. Only when the fast check fails do I build the maps, in a second loop over the keys. Null keys are left out of the text check just as they are left out of `last_of_text`. Their identity, if `other_key_identity` gives one, still turns the fast path off.

The early return is an empty vector, not `n` false values. Callers probably index the result by entry, so I still need to look at every use of `shadowed_entries` and make sure an empty vector is treated as "nothing shadowed". Tests should cover distinct string keys (no shadowing), duplicate texts where the earlier entry is shadowed, a pair like "2" and "! 2" under each resolver mode, and an empty mapping.